When a song in a setlist fails to load because it is damaged, missing or unreadable, the set stops. A double-clicked missing file does nothing, and any other load failure opens a warning dialog. Live, a bad file should never halt the show. The set should keep going with the next song that loads, and the failed song should stay visibly marked with its reason.

Today _song_double_clicked returns quietly when the file does not exist. _on_setlist_song_activated catches a load exception, logs it and raises a modal warning through dialogs_. It then places the position at the failed song and returns, so playback stalls and someone has to dismiss a dialog mid-set. I want no dialog. Instead the code tries the next song and then the one after it, as the loop does. Each failure is marked in red in the list with the reason as its tooltip, is named in a player_ notice line, and is logged. The missing-file check goes away so missing files take the same path.

I am adding try_load, mark_load_result, song_after and nothing_playable to the class. mark_load_result checks that the song still has the same path, because the setlist could have been edited. A successful load also clears any old mark. When no song after the failed one loads, nothing_playable leaves no song loaded. Tests should cover three cases: a damaged song followed by good ones, several bad songs in a row, and a bad song that is the last in the list.